The task list changes tasks on its own: ticking a check box, renaming in place, flagging and typing notes. The window then has to follow each change with the right mix of re-sorting, refiltering, rebuilding tabs, fitting columns and updating the status, and every caller repeats that mix. The main gap is focus. When the focused row disappears, only a check-off under the open-tasks filter moves focus to the next row. Hiding it through a quick-filter tab or through the task editor does not. Every change to the list should take one refresh path, so that sorting, tabs and focus behave the same whatever caused the change.

Right now the view both carries out changes and publishes a set of follow-up calls the window must make. The test fixture sets `OnEditTask` and `OnStatusChanged`. It starts the list by calling `BuildQuickFilterTabs(true)`, `ApplySorting(false)`, `FocusFirst` and `FitColumnWidths` in that order. The tests then call `TaskChanged`, `DeleteTask(node)`, `TasksAdded(n)` followed by `ApplySorting`, `RefilterKeepingSelection` and `BuildQuickFilterTabs(false)`. The check box writes the status itself. A tab switch calls the view's own `TabControlChange`. The model has a separate `RefreshSteps` that turns changed option groups into steps.

That leaves two places that decide what a change means, and neither owns focus. Moving focus to the neighbour works for the check box under a filter because that path handles it. The same task hidden by a status tab, by an editor OK that sets it done, or by a new priority that moves it to another tab gets no such handling. Each of these needs the same answer: the next row, or the previous one at the end.

I will turn the view's outgoing calls into a `Requests` struct. It holds `EditTask`, `Check`, `Rename`, `ToggleFlag`, `WriteNotes` and `Refresh`. The view no longer writes tasks itself. It asks the window, and the window runs the model's command (`SetTaskDone`, `RenameTask`, `ToggleFlag`, `SetNotes`) or the handler's `EditTask` or `DeleteTask`. Each command returns a `TMainChange`, and one `RefreshView(view, options, change)` applies it. Events such as `Started`, `TabSwitched` and `FocusMoved` also travel as changes, along with `TTaskChange::Appended(n)` and plain change groups like `Sort`, `FilterSwitch` and `Tabs`. The tab bar's `currentChanged` then goes through `Requests.Refresh`.

I could instead add more public methods, one per case, but that would copy the ordering problem into every caller. Having the change carry what happened keeps the decision in one place and lets the model's step table go. `StatusChanged` goes away with it.

There are edge cases to cover. An in-place rename is now a request made after the editor closes, so the test must process events before it reads the title. An added task takes focus through `FocusTask` on the change. A find hit must become the focus through a `FocusMoved` change. `MemoTask` has to follow the neighbour as well as the selection.

In the view, the sort state also needs a sibling-order stamp. Another sort, such as the print wizard's, would otherwise leave the view believing the rows are still in options order. `ApplySorting` must also forget the signature when there is no sort key. `ApplyViewSettings` should reset the aside measurement.

The fixture now needs a `TMainWindowModel` and fake dialogs. `desktop.messageResult` is set to `Yes` because commands may ask questions. I will add `Edit` and `Find` helpers, and deletes go through `handler->DeleteTask` on the task. The tests should pin down the focus rule in one parameterised suite with five cases: check-off under the filter, check-off on the open tab, the last row checked off (expecting the previous row), the editor setting a task done, and the editor moving a task to another priority's tab. Each case checks that the row is hidden and that both the selection and `MemoTask` land on the expected task. Checking closes a task and unchecking opens it; that becomes its own test, and the existing tests move over to the new path.